Importing a topic map drops or mishandles occurrences whose resourceRef points at an address without "//", such as mailto:, urn:, news: or tel: links. Each one should be kept as an address document, the way http-style links are, so it is not lost. On export it should then be written back as that same address, not as an inline note.

The import probably recognises an external address only when it contains "//" after the scheme. A resourceRef like "mailto:someone@example.org" or "urn:isbn:0451450523" therefore misses that check. It likely ends up as a failed local reference or gets dropped. The fix is to treat any href that starts with a valid URI scheme as an address: a letter, then letters, digits, "+", "-" or ".", then a colon with something after it. That is better than adding known schemes one by one, because custom schemes such as "x-my.app+v2:" work too. On the export side, a document counts as an address only when the import stored it that way, titled with the address and with a body of a single blank. The export check needs to reject titles that only look like schemes: "C:notes.txt", "Note: see below", "todo:", "2do:list" and ":colon first".

In the feed test, one topic carries four such occurrences. Each should show up as "document A: <address> |  | 20 | 1 | 0", with no log lines and a summary of "    4 documents,". The writer test checks the other direction: each address is written once and then referred to again, and the look-alike titles and the documents with their own bodies stay ordinary occurrences.